The table-driven block pages (the linear table, the Dravex Q calculation and probably others) each repeat the same steps to fill their grid from the block's two value arrays and to read it back. The duplication should go, so that every table page shows and takes its rows the same way, commit included.

Today TLinTabelleFunc::ShowMore reads the grid's Cells(), runs TableToCells over InArry and OutArry, and writes them back with SetCells. TakeMore calls Table->Commit() first, so an open cell editor is committed, and then runs TableFromCells on the cells. TDravexQCalcFunc does the same with WArry and AArry. The risk is that a future page forgets the Commit, or calls it after the cells are read, and an edit still in progress is lost. I move both sequences into TTableGrid as ShowRows and TakeRows, so the grid owns the order Commit then read. I choose the grid and not a free helper because the grid already owns Cells, SetCells and Commit.

In Dravex, Commit currently runs before the virtual sensor combo is read. Afterwards it runs after that read, inside TakeRows. I still need to confirm that committing the grid does not touch that combo. Other users of TableToCells and TableFromCells elsewhere probably should switch to the new calls too. A test should pin down three things. Showing and then taking unchanged arrays returns them as they were. A value still being typed in a cell reaches the arrays after TakeMore. SetCells reports no change while the page is filled.